The server engine keeps its own copies of the row-conflict and missing-related-record texts instead of using the cursor engine's, and a libpq hint on its own line probably runs into the sentence before it. Messages should match the cursor engine, and the hint should read as its own sentence.

In this test file the only thing I touch is formatting. In ValuesRoundTripExactly, the check that the labour cell arrives as text holding m.toStorageText() is wrapped over two lines, though the whole assertion fits on one. Since I am editing the neighbouring sources anyway, I join it into one line the way the formatter would. What it asserts does not change: the cell shows as "text '…'", the value matches show(m), f_tutar is null, and a second session reads back the same money value.

The real work is elsewhere. ServerBackend drops pgengine's own kRowConflict and kRelatedRecordRequired and raises cursor::kRowConflict and cursor::relatedRecordRequired, so both engines share one wording, and the header comments have to say so. ServerError's cleaning should turn a line break before a hint into ". ", so the hint reads as a sentence of its own, while still trimming trailing blanks and full stops. The session tests should pin this down: a refused connection ends with "Connection refused. Is the server running…", and direct calls to ServerError::clean cover tabs, double spaces, a trailing full stop, a "LINE 1:" line and the empty string.